Pressing F4 to open the on-screen keyboard does nothing while the cursor sits in a text box of an exercise window or the word editor. It works only when focus is somewhere else. Users need F4, and the keyboard picture, to open the keyboard from any focused text box, with the chosen letter typed into that box. Typing accented letters without a physical key depends on this.

Today ExerciseWindow sets an f4Keyboard flag and overrides keyReleaseEvent to open the keyboard on a non-repeated F4. The picture's click posts a synthetic F4 release to the focused widget, or to the window if nothing has focus, so that the same handler runs. frmWord does the same thing. The trouble is that a focused text box accepts the key release itself, so the window's handler never sees F4 while the user is typing. The posted event goes to that same focused box and is swallowed there too. The handler approach can't be fixed from the window side. A window-context QShortcut sees the key before the focused child does, and that is why frmKeyboard gains a helper that installs a non-repeating F4 shortcut calling showKeyboard(window).

The picture click can then call openKeyboard directly. The picture already takes no focus, so the text box keeps the focus and receives the letter. I'll have showKeyboard take the window as its parent instead of relying on the active window at that moment. After that, the flag, the keyReleaseEvent overrides in both classes and frmWorm's sendKeyboardKey are all dead code. A test should check every text box and difficulty box of the word window, opening the keyboard both by F4 and by the picture. It should confirm the letter lands at the cursor and the store is marked changed.